Looking up a field by name, whether for rows in a record set or for code maps in the import clerk, makes a lower-cased copy of the name on every call. Rows are read by name many times each, so this is a needless allocation per lookup. Case-insensitive lookups should be able to take a string_view directly.

Today FFieldByName is keyed by LowerAscii of each field name. FieldIndex lowers its string_view argument into a fresh std::string and then finds it. The clerk's FCodeMapsByField works the same way in TranslatesCode and LookUpCode. SameTextAscii already compares without allocating. So what is missing is a matching hash that folds ASCII case as it goes, plus transparent hash and equality so that find accepts a string_view. I'm adding TAsciiCaseHash, an FNV-1a hash over the bytes with A–Z folded to lower case, and TAsciiCaseEqual, which wraps SameTextAscii. Both are is_transparent. I'm also marking SameTextAscii noexcept, since the equality calls it.

The hash and the equality have to agree: names that are equal must hash the same. Only ASCII letters are folded in both, so non-ASCII bytes stay case-sensitive, as they were under LowerAscii. Keys now keep their original case. emplace still keeps the first field of a name, so lookups resolve the same way as before. Heterogeneous find on unordered_map needs C++20, and I should check that the build uses it. The FCodeMapsByField declaration probably has to take the same hash and equality for the clerk's new lookups to stay case-insensitive. A test should show that "Name", "NAME" and "name" find the same index, and that keys differing only in case hash equally.